The island's file drop target is still a stopgap. It treats any file URL that Qt calls local as a tray file, including ones naming another host. It takes drags that start in our own tray. It has no separate notion of the pointer being in the panel versus over the island. Its behaviour is only loosely described. I want the drop target fully specified and made to match: which drags are refused, when the island expands, how the copy/move half is chosen, what leaving does, and how the drop is reported to the source. Without this, files can be lost or bounced back into the tray.

Right now the delegate keeps its own copy of the `ViewEnvironment` and reaches the model through it. It filters the drag with `QUrl::isLocalFile`, sets the drop action to copy and accepts. On enter it turns on `dropTargeted` and the shelf's `dropActive` and cancels the pending peek. `zoneAt` measures the pointer against `islandRect.left()` and compares that with half the expanded width. `endDrag` tidies up afterwards. Four things are wrong with this. `isLocalFile` also says yes to "file://otherhost/…", which is another machine's file. A drag out of our own tray is never refused, so dropping it on the island sends it straight back in, or moves it onto itself. Entering the panel counts as reaching the island. And the header comment says itself that it is a placeholder.

I want the header comment to become the contract. A drag with no local file is refused and changes nothing, and so is a drag with a non-null `source()`. Only URLs with the "file" scheme whose host is empty or "localhost" (case-insensitive) get through. `enter` only decides whether the drag is accepted. Expanding to 172 points with the Files facet, cancelling the peek and setting both flags happen once the pointer is actually inside the island rectangle. Tracking that needs two bits of state, `m_accepted` and `m_overIsland`, and a `track` helper that `move` and `drop` can share. Leaving clears `dropTargeted`, `hoveredZone` and the shelf's flag, but it does not collapse the island.

I'm making the zone test a static `zoneFor(x, expandedWidth)`, with x already in the island's coordinates, and I'm exposing `localFileUrls` and `isLocalFileUrl` as static functions. That way they can be tested without building events or a model. The halfway boundary gets pinned: x exactly at half the expanded width is move. The width is the expanded one, whatever the island's current width is. The drag cursor shows the hovered zone's action, but copy is the fallback when the source offers no move. The drop itself is always finished towards the source as a copy, even on the move half. If the source is told "moved", it may delete its original, and the file is lost when the tray is off or its own move fails. The delegate now only needs the model, so I'll hold an `IslandModel&` and forward-declare `ViewEnvironment` instead of including it.

The initialisers for `dropTargeted` and `hoveredZone` lose their leading `nullptr`. That probably follows a change to the `Published` constructor, and I should check the other users of that constructor. The `DropZone` comment gets reworded to talk about files in the plural. I also need to look at how the island view passes `islandRect` and the pointer, because x is now read relative to the island.

Tests should cover these cases:
- `zoneFor` just below, exactly at and above the half.
- `isLocalFileUrl` for an empty host, "localhost" in mixed case, another host, a non-file scheme and an invalid URL.
- `localFileUrls` keeping the drag's order and dropping foreign entries.
- A drag from our own source being refused.
- No state changing until the pointer is over the island.
- Leave clearing the three values without collapsing the island.
- A drop on the move half still reporting a copy, with each tray call queued until after the drop returns.